When an OBJ is written with a companion MTL file, the material library name and the colour line need to be reliable, and the tests currently cannot show that they are. The material test uses a base colour whose third component is 0, so a wrong or missing blue value in the Kd line would go unnoticed. The library name is only checked through files on disk, so an unsafe first character in a name without a directory (for example a leading space) may slip through. Both should be pinned down by tests.

The WriteObj test for faces, lines, points and materials gives "Surface 0" a BaseColor of 1, 0.5, 0 and expects "Kd 1.000000 0.500000 0.000000". With a zero blue component, the test passes whether the writer takes blue from the right place, from a default, or drops it. I am changing that colour to 1, 0.5, 0.25 and expecting "Kd 1.000000 0.500000 0.250000", so the third component has a nonzero value, though it equals the surface's Transparency of 0.25. The transparency check, 0.25 becoming "d 0.750000", stays as it is. The writer should be checked to make sure it really emits the third channel. If it does not, that is a fix in the writer, not in the test.

In NamesTheMaterialLibrarySafely, each case writes a scene and then looks for "newmtl Surface_0" in the expected .mtl file. That shows a file was found under the expected name, but for names with no directory the point is that cleaning has to start at the very first character. A slip that begins cleaning after the position of a '/' is the kind of error I want to rule out. I will call standin::materialLibraryPath directly for every case whose obj name has no '/', and expect exactly the listed mtl name.

The existing cases may not begin with a character that needs cleaning, so I am also adding " a.obj", which must become "_a.mtl". A leading space is the smallest input where skipping the first character gives a visibly different result. I am leaving the cases with a directory to the file-based check already in place, because their cleaning of the part after the last slash is covered there. If materialLibraryPath is not already reachable from the test, it needs to be declared where the tests can call it.